The X-file fuzz target stops once the file is parsed. It calls the reader, ignores its result, and never runs the mesh code that a real load goes through next. The merge of a parsed file into one geometry, adjacency, optimisation and normal computation therefore get no fuzz coverage. The wanted target drives well-read input through that whole mesh-loading pipeline.

Right now the harness takes the first byte to pick a header, appends the rest of the input as the body, and calls gfx::ReadXFile. It discards the return value, so the work ends with the parse. Structures the reader accepts but that are odd for later code, such as strange index counts or material references, never reach the mesh-geometry code. I want the harness to do what the mesh loader does. If ReadXFile succeeds, it merges into a gfx::meshgeo::Geometry with FromXFile and collects the materials. It then runs Adjacency with a 0.0f epsilon, Optimize with compaction, attribute sort and vertex-cache ordering together, and finally ComputeNormals.

I check the reader's result first. Feeding a half-filled XFile from a failed read would hit states the real loader never reaches, and the fuzzer would report crashes that cannot happen. For the same reason I return early when FromXFile fails. Turning all the optimisation flags on at once exercises the most code per run. The fuzz target needs the mesh_geometry include, and the fuzz build probably needs linking against that library, which I still have to check. The top comment should say the target now covers the merge as well.